The upload fuzzer only covers the normal path. It never runs the upload on a file system that lacks unnamed temporary files and atomic name swaps, and it never makes the placing of a file fail part-way through a form. The replacing and rollback logic therefore goes unfuzzed. The fuzzer should drive those paths too. It should check that a refused form leaves a replaced file as it was. Its set of allowed statuses should include the ones the upload can now return, and "500 Internal Server Error" should be accepted only when a failure was forced.

Today the fuzz target reads one option byte. Bits 0 to 5 choose replace mode, a pre-existing "f", an oversized header, a one-byte length mismatch and a client that goes away. Bits 6 and 7 are unused. After the run it checks that nothing is written outside the directory and that no temporary file remains. An upload that is not stored must leave the directory as it was, no descriptor may leak, and the status must be one of 201, 400, 403, 409 or 413. The upload now swaps old and new files with RENAME_EXCHANGE and falls back to hidden names. It rolls every old file back if placing fails and can answer 503 when the open-file budget runs out. The fuzzer reaches none of this. On a normal Linux test machine it always takes the O_TMPFILE and exchange path, and placing never fails.

The upload already offers test seams through upload_test_seams: no_unnamed_files, no_exchange, and a before_placing hook that returns an errno. I'll use the free bits. Bit 6 sets both no_unnamed_files and no_exchange, which models a file system missing both features. Bit 7 installs a before_placing callback that returns EIO on the second placing. It counts with a local counter captured by reference, so the first file is placed and the second fails, which exercises rollback of a file already placed. Failing the first placing would be less interesting. The hook takes an int and a name, and I ignore both.

The status check becomes a table. I'm adding 503 Service Unavailable because the budget can now refuse, and 500 Internal Server Error, which is acceptable only when bit 7 forces a failure. Putting 500 last lets me cut the range end by one when bit 7 is clear, with no separate branch. The existing "not stored means after == before" comparison already covers a replaced "f": it compares contents, so if rollback fails to restore the old "f", the fuzzer catches it. I'm updating the header comment to describe the new bits and that guarantee. The file also needs <cerrno> for EIO.

The seams are process-wide state, so I must reset them with upload_test_seams = upload_seams() before returning. Otherwise a later input that leaves bit 6 or 7 clear would still see the previous input's hook. The hook also captures the local counter, so leaving it installed would leave a dangling reference. The unit test fixture needs the same reset in TearDown. A useful unit test pins down that a failed second placing brings back the old file with the same content, inode and mode.